When grid editing is switched on, the status bar gives no lasting sign of it. Users can lose track of whether typing will change the workbook. The status bar should show a clear, always-visible editing-mode indicator while editing is on. It must fit beside the existing right-anchored items without overlapping the coordinates display.

PlaceRightAnchored positions the right-side status bar items from the bar's width. Line2 sits at w - 230, LabelProgress at w - 220, and BtnUpdateStop and PBMain further right. The coordinates label HTMLGeneralCoord sits on the left and keeps whatever width it has. A new bold label placed left of Line2, at w - 390 with a width of 154, would collide with the coordinates unless they give way. So I cap HTMLGeneralCoord with setFixedWidth, computed from the space left: w - 390 minus its own start of about 216, minus a small gap. Clamping the result to the range 0 to 520 keeps it from going negative on a narrow window and from growing huge on a wide one. That needs the algorithm header for std::clamp.

The label has to be created in BuildStatusBar, hidden by default. SetGridEditing then sets its text and shows or hides it, and ClearWorkspace hides it again. Tests should check that it becomes visible when editing is on and hidden when it is off or after clearing.